Some of the source and test files do not match the project's clang-format style. Long call arguments are wrapped earlier than the column limit needs. Trailing comments in the page-button table are padded by hand. Include and using lines are out of order, and short brace-initialised tables are packed several entries to a line. Running the formatter over these files therefore produces noise. The wanted outcome is that every affected file is exactly what clang-format produces, with no change in behaviour, so that later changes show only real edits.

In this file two spots differ from what the formatter emits. In paintLoungeHeading, the paintShadowed call is broken after the colour argument QColor(100, 100, 200). The first QPoint(16, 15) still fits on that line, so the formatter wants it there, with only QPoint(15, 14) on the continuation. In pageButton, the kButtons table's trailing comments ("lounge → game", "game → lounge", "lounge → ranking" and the rest) start at two or three different columns. The formatter aligns consecutive trailing comments to one column, which puts them after the longest entry.

I am not changing any values. The six PageButton rows keep their names, flags, page numbers, sound and Redraw values in the same order. The paintShadowed arguments stay identical. The fix is to run clang-format with the project's configuration rather than adjust spacing by hand. Hand-tuned alignment is exactly what drifts, and the tool's output is the reference. The same pass touches the test files. It sorts includes and using-declarations, unpacks the timer table to one entry per line, splits adjacent string literals one per line, and rewraps long waitFor lambdas and EXPECT_EQ arguments. I'll accept those layouts as the formatter produces them rather than fight them, even where adjacent literals split across lines read a little oddly.

No new test is needed because nothing observable changes. The existing suite should still build and pass unchanged. A second formatter run, or a format check in CI if the project has one, should report no further edits on these files.